In the math table tool, a long value typed into the input (such as -123.456789 or 1e20) prints lines that run past the right edge of the window, so the end of the value is cut off and the learner cannot see it. The window should widen until the longest printed line ends in view and stay on the screen. Lines that already fit should leave the design size alone. The window should not shrink back and jump as the learner types.

Today Text1_Change clears the print surface and prints each line of the table, setting the fore colour for each line that carries one. Nothing then checks whether a line is wider than the surface, so long numbers are clipped at the right edge. To fix that, the form needs to know how wide the widest printed line is. Each line carries its own font, so the width has to be measured line by line in that font, not in the surface's current font. PrintSurface therefore needs a LongestLineWidth method, which should return 0 after Cls.

After printing, I compare that width with the surface width and grow the window by the shortfall. I only grow it. Shrinking on shorter input would make the window jump as the learner types, and growing only also keeps any width the learner set by hand. A maximised or full-screen window is left untouched. If the new right edge would pass the available screen geometry, I first move the window left by the overflow, but never past the screen's left edge. I resize instead of scrolling or shrinking the font, because the lines should stay where they are and keep their print face.

The form test should pin several things down. The width stays at the design width for short inputs like 0, 2 and -0.5. For the long inputs, the longest line fits within the surface, the surface still starts at x 0, and the frame stays inside the screen's available geometry. Typing a short value afterwards keeps the widened width. A surface test should check that the line width is measured in each line's own font.